The --layout option currently accepts any capitalisation, such as "Sintetico" or "ANALITICO", even though the usage names only the lowercase words. It should accept exactly analitico or sintetico, with the accented spellings also allowed, and refuse anything else with the usual --layout message.

Today the --layout branch of ParseHostOptions lowercases the value with toLower() before comparing it against "analitico", "analítico", "sintetico" and "sintético". Any mix of case therefore passes, which makes the parser more lenient than the usage text. The fix is to compare the value as given, with no normalisation. I could keep a case-insensitive compare and limit it somehow, but that is still a second spelling. The rule is simple: the words as the usage writes them, and the accents are part of the words. I will add a short comment saying so, so nobody adds the lowering back.

Values that are not one of those four already fall through to the existing refusal, so the message path stays as it is. The tests should check that both accented forms parse to layouts 0 and 1. They should also check that "Sintetico", "ANALITICO" and "Sintético" are refused, and that the message reads "--layout takes analitico or sintetico".